The threat search and the related search and prover code read cell classes as bare integers. Examples are `cellClass[s] < 9` for "at least a four", `classCount[s][13]` for fives, and `[11]`, `[10]`, `[9]` for the four-three and four kinds. A reader has to know the class numbering by heart to follow a condition, and a misremembered number would pass review unnoticed. Every class comparison should name the class it means, across all the files that use them. The search must behave exactly as it does today.

Right now threatNode, the move generators and fiveCellOf hard-code class values. Step 2-5 tests `classCount[s][13]` and `classCount[o][13]` for fives. The forced-block step gives up when the block cell's class for the attacker is `< 9`. Step 7 returns 0 when counts 11, 10 and 9 are all zero. generateAttackMoves and generateFollowUpMoves both skip cells whose class is `< 9`, and fiveCellOf falls back to `findClassCell(e, side, 13)`. Each of these relies on the reader knowing that 9 is the lowest four class and 13 is a five.

The fix is to swap each literal for a named class constant that has the same value. The names are ClassFive for 13, ClassFour for 9, ClassFourPlus for 10 and ClassFourThree for 11. Elsewhere I also need ClassOpenFour for 12, ClassDoubleThree for 8, ClassOpenThree and ClassOpenThreePlus for 6 and 7, and ClassBlackDoubleThree for 0. The code uses relational tests such as `< 9` and the range `cls >= 9 && cls <= 11`. So these need to be plain integral constants, probably an unscoped enum or constexpr ints, and not a scoped enum. A scoped enum would force casts at every comparison and array index and bury the intent again. Keeping the numeric values also keeps the ordering the `<` tests depend on.

I have to stay literal about each comparison. `< 9` becomes `< ClassFour`, not `<= ClassFour` or any change in meaning. In step 7 I keep the same three counts in the same order and only name them; the line gets long, so I wrap it. The 17 in acceptsFour is a different kind of code, not a cell class, so I leave it alone. The renju foul check after the forced block and the ply limit do not change.

The same renaming has to reach every file that does this. That includes decidedScore and fourThreeScan, doubleThreeRefutation, the Prover's attack, defend and threatensOpenFour, and the root and node move generators. A grep for `cellClass[` and `classCount[` indexed by numbers should find anything I miss. The constants must live in a header that all of these already include, probably next to the CellInfo definition.

Since nothing should change in behavior, the test is that search output stays identical. On a fixed set of positions under freestyle and renju rules, threat-search scores, best moves and node counts should match the values before the change. A compile-time static_assert on each constant's numeric value would guard the numbering that the `<` comparisons assume.